Several calls that return an error code have their result silently ignored, both in the library and in its tests: packet destruction and reset, millisecond sleeps, stream setup, debug logging, module connect and disconnect. If those calls are to warn when their result is dropped, these sites become noise or break a build that treats warnings as errors. Worse, a dropped result can hide a real failure. Every ignored result should either be checked or visibly marked as deliberately ignored, with a short reason where it is not obvious. The build should stay clean and behaviour unchanged.

In this stream test file, qPacket_Destroy and qTime_MSSleep are called as plain statements and their qErr results are thrown away. One call is different. In the callback that ends its own subscription, l->enableStream(4, 3, 7, 0, false) also discards its result, and that result is the thing the test is about. The same pattern shows up across the project: in the link's packet handling, the socket stream, the updater and the NXP serial code. So I treat this as a sweep over every caller, not a fix in one file. The likely cause is that the qErr-returning functions are being made to warn on an unused result. I should confirm how that is set up before relying on it.

For each site I have to choose between checking the result and casting it to void. Destroying a packet at the end of a test, or sleeping to pace a loop, has no failure worth acting on, so a void cast states the intent and changes nothing. The enableStream call inside the callback is different. The test's comment says that disabling on the worker thread must not wait for the thread it runs on. Ignoring the result would let a failing disable pass unnoticed, as long as the stopped flag still gets set. So I wrap it in EXPECT_EQ against qErrNone.

That assertion then runs on the link's worker thread, not the test thread. GoogleTest assertions are probably fine off the main thread on pthread platforms, but I should check that for our build. I also leave the callback's own return of qErrNone alone. Elsewhere, in production code, I add a short comment wherever the reason for ignoring a result is not obvious: the subscriber's callback result, ExecuteFrom on a chip that need not answer, SetEcho. Where a result really does decide the outcome, I fold it into the condition instead. discoverAndConnect is the clearest case.

For tests, the existing ones should still pass with the same behaviour. The new check pins down that a callback-driven disable returns qErrNone. The rest of the project should compile with no unused-result warnings left.